When a Nastran OP2 file is written with 4-byte words but its EPT property groups are in double precision (key code offset by 20000), the reader silently skips those groups. Shell and other properties therefore never reach the model, and elements that refer to them lose their thickness, materials and other settings. Such groups should be read and should give exactly the same properties as their single-precision twins. This should hold in both byte orders. Files that are single precision throughout, or wide-word files, must behave as they do today.

Today vdm_NASLib_ReadEPT works out `single` from RealWords(lib, prec). When that is not 1, the `entries` helper only finishes the record and returns, so every double-precision group in a narrow-word file is dropped. The comment above it says so plainly. The reason is layout. Each property callback indexes the entry by field, using e.w[k] for integers and Real(lib, e, k, prec) for reals. In a double-precision group each real takes two 4-byte words while each integer keeps one, so field k is no longer word k. Real itself can combine a pair of words when prec is 2, but nothing tells the callbacks where each field starts.

I don't want to rewrite every property case to track word offsets. Instead I give `entries` an optional bit mask of which fields are reals, one bit per field up to 64. With that mask I can work out the entry length in words as the field count plus one extra word per real. Then ForEachEntry can read raw entries, and each raw entry can be laid out into a fresh Entry with one slot per field. Integers are copied into w and reals are decoded into d through Real with precision 2, so byte order is handled wherever Real already handles it. The Entry carries a `fields` flag, and Real returns e.d[i] directly when it is set, just as it does for wide files. The callbacks stay unchanged. A group given no mask keeps the old pass-over behaviour by way of the default sentinel, so unknown layouts are never misread. PSOLID has no reals and gets a mask of zero. PSHELL needs its real fields marked, and the other property cases each need their own mask, which I still have to work out against their field lists. The key's len is still used when present, and the computed word count only when it is not.

The edges are these. The walk stops if the raw entry runs short. Fields past 64 count as integers. The flag keeps Real from pairing words again inside an entry that is already laid out.

The test builds a PSHELL once as code 283 with single reals and once as code 20283 with pairs of doubles, in both byte orders. For each file it reads thickness, the ratios, mass, fibre distances, materials and form from the stored property. The double files must match the single one within 1e-6, and the single read must give the expected thickness and fibre distance.